There is no way to check that variants named with "rs" identifiers sit where the species' reference says they should. Users want a command that compares those names and positions against the cached reference data and writes out the unknown or misplaced ones, so annotation mistakes are caught before analysis.

The class already has a block of dataset-updating operations: _updateGenotype, _updateAllele, _maskGenotypes, _variantToCov, _invnormPhenotypes, _randomPhenotypes and others. One header comment describes them all. None of them validates variant identifiers against external reference data. I'll add a member to that block, _checkReference, returning unsigned. It reads the species' reference BED files from the reference-data cache. For each variant whose name starts with "rs", it checks that the name exists and that the variant's 1-based position equals the BED end column. BED start is 0-based, so comparing against the end column avoids an off-by-one. The function writes failures to "<--out>.rs.invalid.lst" and returns how many there were.

Variants not named "rs..." are skipped rather than flagged. I'll extend the existing shared comment instead of writing a separate doc block, to keep the block consistent. Tests should cover three cases: a correct rs variant, a wrong position, and an unknown name.

Option wiring, cache lookup and the implementation still need to be written elsewhere.